The IRP code uses the word "spec" for three different things: the bit spec that turns fields into symbols, the general settings, and the parameter declarations. A reader cannot tell which one a variable or comment means without tracing it. The bit spec should have one clear name used the same way in the encoder, decoder and parser. Parameter-related names and comments should stop borrowing the word. Behaviour must not change.

In the encoder, TSpecLink carries a pointer named Spec to the TBitSpec that reads a stream's fields, plus the link around it. The field-emitting code binds it to a local `spec` and reads BitsPerSymbol and Symbols from it. The decoder defines its own TSpecLink with the same member and uses `spec` in its field reader, in readSymbol, and in leadOf and leadOfField. The parser calls the freshly built bit spec `spec` too. Meanwhile the header comments talk about a "general spec" and "parameter specs". The command-line code and the typed-code renderer use `specs` and `spec` for parameter text and for the declared parameter found by name. The one word covers unrelated ideas.

I will call the bit spec "bitspec" everywhere and rename the link member from Spec to Bits. The decoder also has a Bits_ member for pending bits, which is close in name, so I'll watch it while editing. Each copy of TSpecLink must change together with the code in its own file, or that code will not compile. For parameters I'll use names like `declared`, `declarations` and `parameterTexts`, and the comments will say "general part" and "parameter list". I'm leaving the type names TBitSpec, TParameterSpec and TSpecLink alone to keep the churn small. This is purely a rename, so the test is that everything builds and the existing encode, decode and protocol-listing results stay identical. I also need to reread the edited comments so the new wording reads cleanly.